The color converter tests spread refusal cases over separate tests, each rebuilding its own fixture and log capture. The device-cannot-create-textures failure belongs with the other refusals in one test, so the suite stays compact and each refusal is checked against a single log.

Right now RefusesWhatItCannotConvert checks that Convert rejects mismatched input dimensions. A separate test, FailsCleanlyWhenTheDeviceCannotCreateTextures, sets the fake device to fail texture creation, opens its own LogCapture, calls Initialize on the fixture's m_converter, expects the "Failed to create staging texture: 0x8007000E" line, and counts "Failed to create staging texture" twice. It also expects the converter not to be initialized. This is another way the converter refuses work, so I am folding it into the refusal test, much like the recorder's start failures and exceptions are being merged into one table.

Inside the merged test, m_converter has already been initialized and used by then, so re-initializing it would blur the result. I am creating a fresh local ColorConverter, noTextures, and asserting Initialize and IsInitialized on it. The existing log capture is reused. The count check for "Failed to create staging texture" stays at exactly 2. That still works because the earlier mismatch message is different text. It pins that both staging textures are attempted and logged.